A payload that the collector refuses for good should be kept as rejected in its own spool file, with the same name and place. Today that goes through a fresh bounded Put, which a full or lagging folder can turn away, so the rejected copy is handed back instead of being kept. This should be done in one step on the spool side, and the channel should hear about it when that step fails.

Today `RejectFile` in the delivery code builds a new `htsSpoolEntry` with `rejected` set. It puts it with `htsSpoolPut::refuse` and calls `Delivered` on the old handle, or `HandBack` when the put is turned away. That is two operations. It also counts against the folder's bound even though the file barely changes size, so a full folder never keeps the rejected copy. I'm giving `htsSpoolPort` a `Reject(handle, error)`. The spool thread rewrites the file's head with the flag, the error and the time, keeps the same body, and renames it over the old file. When that fails, the file stays as it was and is let go as by `Released`. Its channel is queued for `TakeRejectFailures`, announced by the wake. In `Run`, rejects are taken before the reads, so a file let go can be read again.

The test double in this scripted spool needs the same two overrides. Both methods are declared on the class here and defined in another file. The double records every rejected handle. Under `fail_rejects` it also queues a failure under the channel of the first scripted read and fires the wake. Tests should pin down two things. A reject must not go through Put or Delivered. A failed reject must lead `PumpDrain` to note the channel as spooled again so the file is reread.